Several places build a null-terminated array of C-string pointers from a list of strings: the child-process launcher does it twice, for its argument list and its environment, and at least two test helpers do it again when they run the program with a command line. Each copy is written slightly differently, one even casts away const. I want this done in one shared place so every caller gets the same correct result.

Right now the ChildProcess constructor loops over its const `arguments`, pushes `const_cast<char*>(argument.c_str())` for each, and appends a nullptr. It then does the same over the mutable `variables` list using `data()` to build `envp`. The two test helpers repeat the loop with a `reserve` call. I'll put a small helper, `ArgumentVector`, in a support header. It takes a mutable vector of strings and returns the pointer vector with a trailing nullptr. Because it uses `data()` on non-const strings, the launcher can't pass its const `arguments` directly. Rather than bring the const_cast back, I copy them into a local `argumentCopies` and pass that. The pointers point into the strings, so the copies and `variables` must stay alive and unchanged until after the spawn. Since both are locals in the constructor, that holds.

The file also declares `extern char** environ` itself, and I'm dropping that line. I still need to check that `environ` stays declared for the code that builds `variables` from it, whether through the new header or a system one. A test should pin down that the result has one more entry than its input, ends in nullptr, points at each string's own data, and gives just a lone nullptr for an empty list.